When a customer's file is open, pressing OK in 設定 or お支払い条件 saves everything the dialog shows as the shop's own for the next run and for 新規作成. That includes values that came from the customer's file and were meant for this window only. A single small change the user makes under a file can therefore replace the shop's terms and settings with the customer's. Only the fields the user actually changed should be kept. Everything else that is kept should stay the shop's own.

Today `applysettings` sets `ownsettings` to the whole chosen `Settings`, and `status::OK_Click` writes `chosen()` whole through `savesettings`. `applyterms` likewise hands the whole `terms` to `keepterms`. Under a customer's file, `planstate` holds the file's values, so what is saved is mostly the file's. The cause is that what is kept is taken from what is shown, not from what the user changed.

I compare the confirmed values with those in effect, field by field. For settings, I copy only a changed `ratemode` or `roundmode` onto `ownsettings`. For terms, a small helper does the same onto `keptterms` for `monthstofirst` and `payday`. It treats `bonusrule` and `bonusmonths` as one choice, so a changed month list never lands under a rule it was not chosen for. It leaves `contract` alone, because a contract is never kept. The dialog could try to work out the difference itself, but it does not know the shop's settings. So `applysettings` returns the merged settings, and `take` changes to return `Settings` so that OK saves what it answers. `runstatusdialog`, the `status` constructor and the menu handler need the new signature. `forgetadoption` now runs on every confirm, not only on a change. Otherwise 元に戻す could leave the window out of step with what was just written.

A test should open a file, change only お支払い日 to 26, and then apply {1, 2}. The answer should carry the new rate mode with the shop's own round mode. The remembered terms should be the shop's with payday 26, and 新規作成 should show exactly those. The random-use test should track the kept settings per changed field, not the last OK's whole choice.